The job process forks once for every task, and after each fork every page of its memory is copy-on-write. Today the per-task work in the job process still runs largely through Python: starting a task, forking its child, setting up its pipes, waiting for its end and reaping it. Every Python object touched that way costs the job a page fault, and with several children running, a page copy. This makes the job's memory and time grow with the number of tasks.

The job process should touch as little of the Python heap per task as it can. Existing behaviour must not change:
- the same sentinel and parent-liveness pipes,
- the same exit codes, including negative codes for signals,
- no exit status lost to a signal handler,
- the same timeout semantics on waits.

Today `task_start` imports `gc` on every call to freeze and unfreeze it. `wait_for_end` works through the `os` module in Python: it opens a pidfd with `os.pidfd_open`, waits with `multiprocessing.connection.wait`, and closes with `os.close`. `handle_poll` goes through `os.waitpid` and `os.waitstatus_to_exitcode`, though it already records the status with no Python code between reaping and recording. Everything else in `TaskPopen` is inherited from `multiprocessing.popen_fork.Popen`. That covers `__init__`, `_launch`, `wait`, the pipes and the finalizer, all in Python code that runs in the job process after earlier forks. Each of those steps raises refcounts and reads attributes on objects spread across the heap, so each one dirties shared pages.

My plan is to move the handle's work into C++. It flushes stdout and stderr, ignoring `AttributeError` and `ValueError` as multiprocessing does. It makes two close-on-exec pipes with `pipe2`. I keep the fork itself going through `os.fork` rather than calling `fork` directly, probably so that Python's own fork handling still runs. In the child I close the parent's ends, call `_bootstrap` with `parent_sentinel` set to the child's read end, and `_exit` with its code. If the bootstrap throws, the code stays 1, matching the `finally: os._exit(code)` in the fork start method. In the parent, the two kept ends live in a shared struct that closes them once and only in the process that made them. The finalizer is a small callable holding that struct, and the sentinel is the read end.

In `wait_for_end`, I call `pidfd_open` directly through `syscall` and `poll` with the GIL released. The timeout is handled as follows:
- NaN counts as no time left.
- The limit is capped near a year, at 3.2e7 seconds.
- Each `poll` call is capped at 2147483647 ms, and the loop goes round again for longer waits.
- On EINTR I run `PyErr_CheckSignals` so a raising handler ends the wait.

Where `SYS_pidfd_open` is not defined, or the call fails, the function returns -1 and the existing fallback path runs.

Polling becomes a `waitpid` loop with the same rule on EINTR. Any other error reads as still running, as the process class does. `exit_code` mirrors `waitstatus_to_exitcode`, including its `ValueError` for a status that is neither an exit nor a signal. `wait` keeps `multiprocessing.connection.wait` on the sentinel when a timeout is given, and uses WNOHANG only when the timeout equals 0.0. `release_ended` now also clears `popen.finalizer` after calling it, because the task manager keeps the handle for the whole run and should not keep the spent closure with it.

Other pieces need the same treatment. The toolkit's `Function` type should get its own `tp_call` and `tp_descr_get` slots, so a method call skips pybind11's generic dispatch. `share_with_forked_children` should read its modules from `sys.modules` rather than importing them for each task. The `tk::global` lookups used here are probably cheaper than `import`, but that still needs a look. I should also check that nothing else reads the finalizer expecting a `Finalize` object.

Tests should pin down several things:
- A child killed by a signal reports a negative code.
- SIGTERM to the process group, arriving during a wait, still leaves the exit status recorded.
- `wait` with a short timeout on a live child returns None, and a zero timeout does not block.
- NaN and negative timeouts return promptly.
- The pipe ends are closed exactly once and left open in a forked child.
- Buffered stdout is not written twice across the fork.
- A bootstrap that raises still makes the child exit.